The fuzz harness that feeds outside bytes to the record codecs covers points, straight objects, axes, circles, arcs, arc interiors, polygons, and the construction data of points on paths and unit points. It does not cover the grid form of a coordinate system, so that codec never receives hostile input. The harness should also drive it. Reading must stay inside the input, a record may be refused, and whatever is accepted must recompute and write back exactly as long as it measures. Saved files come from outside, so this codec needs the same guarantee as the others.

Today Setup builds a fixed set of sketch objects and registers twelve subjects in gSubjects. Each subject pairs a codec function with the object it reads into. The fuzz body then picks among them. The coordinate-system data codec, TransferCoordSystemData, is not among them. The grid form probably lives in that construction data, so it goes unexercised. To reach it I need a real coordinate-system object, and building one takes two axes.

The harness already has a horizontal axis. It is built as type 62 from point a and a unit object of type 56, with a two-byte parameter whose first byte is 1. I mirror that for the second axis. I build a type 57 object from a with Block(30, 0), which I take to be a vertical unit direction. From it I build a type 62 axis with a parameter whose first byte is 0. Then I build the system as type 65 from the two axes, with a parameter whose first byte is 1. I read that 1 as the square grid form, but this still needs checking against what 65 expects.

Each step can fail and return null. I chain them with conditional construction so that a failed earlier step leaves later ones null instead of passing null in as a parent. I add only system to the abort check, since a null intermediate always makes system null too. Building the system from the existing axis keeps the set small. A free-standing template like the polygon one would not carry real parents, and the codec probably expects a system with them.

After this, kSubjects goes from 12 to 13 and the new subject sits at index 12. The header comment should name the grid form among the covered codecs. The object is created before RecomputeSketch, so it is recomputed like the rest. Anything that picks a subject by index probably works through kSubjects and needs no edit, but I should confirm that. The fuzz run itself pins down the behaviour. Any input the codec accepts must round-trip to the same length, and it must never read past the input.